The shared helper `WatchdogAtATick::Run` in the watchdog tests puts its whole body inside an extra pair of braces that does nothing. That adds a level of indentation to every line, and a few assertion lines with long failure messages run past the line length the rest of the file keeps to. This makes an already long scenario harder to read and review. I want the helper flattened to normal function-level indentation and the over-long assertions wrapped. The test must check exactly what it checks today, in the same order, for both the watchdog-first and the tick-first cases.

`Run(bool watchdogFirst)` drives one scenario for both orderings. It starts a second simulated line (`other`) for meter 2050 on COM2, and 1049 and 3060 share COM1. It stops the schedule so the test fires every timer itself, silences meter 7, and records `pollStarted`, `lineFreed` and `lineFault` into string lists. Then it fires the watchdog (`TimerOutTimer`) and the work tick in one of two orders, and asserts that 1049 is freed before 2050 starts, that 3060 waits for 2050's run, that both later runs write 30 rows, and that exactly one fault is reported for 1049. All of this sits inside a bare inner block that opens right after the function's own brace and closes just before it.

That block has no purpose. It spans the entire body, so every local declared in it, including `other`, `poller`, `events` and `faults`, would die at the same moment whether the block is there or not. The only effect is one extra indent level. That extra indent pushes the two long `EXPECT_EQ` lines, the ones with `events.join` in their failure messages, too far right.

I'll remove the braces and move the body out one level. The statements, their order and the branch on `watchdogFirst` stay exactly the same. I'll also break the two long `EXPECT_EQ(events, ...)` assertions so the `<<` message goes on a continuation line, in the style the file's formatter probably produces. I could instead just re-wrap the long lines inside the block and leave the scope alone. But that keeps a construct that makes a reader look for a lifetime reason that doesn't exist, and it keeps the body needlessly deep.

Behaviour is the main thing to check, so I'll go through what could differ. The destruction order of `other` against `poller` and the connected lambdas depends on declaration order, which doesn't change. With the block gone, the end of the block and the end of the function are the same point. The lambdas capture `events` and `faults` by reference, and those still outlive every timer call made in the function. `ASSERT_EQ` and `ASSERT_TRUE` return from the enclosing function on failure, which was `Run` in both layouts, so an early failure ends the scenario at the same place. No name is shadowed or newly visible. The block held the whole body, so nothing sat outside it in the function.

Nothing else has to change. The callers that pass `true` and `false` call `Run` the same way. The helpers used inside (`Start`, `MeterSection`, `Device1`, `Rows`, `WaitUntil`, `home`, `line`) are untouched. I'll look over the other helpers in the file for the same pattern, but I won't widen the change without a reason.

No new assertion is needed, because the point is that the existing ones still hold. Both `WatchdogAtATick` cases should still pass, with the same event sequence: "start 1049", "free", "start 2050", "free", "start 3060", "free". Each should still report a single fault that starts with "1049: опрос не закончился". I'll run both orderings to confirm the flattened helper behaves as before. I'll also read the wrapped failure messages once, to make sure the text they print is unchanged.